The single-precision tanh and exp array forms give wrong results when called in place, that is, with the output pointer equal to the input pointer. Lanes that the vector path cannot decide are recomputed by a scalar fallback. That fallback reads the argument after the lane's output has already been written, so it works on a clobbered value. In-place use is natural for callers and should give results identical to the out-of-place call. The quick test should check this for both functions, with fallback lanes included.

In tanh_lanes and exp_float_lanes I take each lane's argument from input, compute the vector result, and store it to output. Only after that do I pass any lane that is not saturated or clear to tanh_undecided or exp_undecided, and that call reads input[i] again. tanh_lanes also reads input[i] for the copysign in the store loop. When output aliases input, the store has already overwritten the argument. So the fallback evaluates tanh or exp of an intermediate result rather than of the caller's value. The copysign is harmless, because each element is read before it is written in the same iteration. The fallback read is the real bug.

The simplest fix is for each lane function to copy its lanes' inputs into a small local float array at the start, then use only that copy afterwards: for the magnitude, the sign, and the undecided calls. This costs almost nothing, since the array is at most one lane group wide and is read once anyway. The other option would be to stage the vector results and store them after the fallback runs. That would restructure the output path and still leave the sign read tied to input. I also want to check that the padded last group and any other callers of these lane helpers take the same path.

For tests, the tanh test already runs every length with inputs from every range. I'll run it again on a copy in place and require bit-identical agreement with the out-of-place output. The exp threshold test has arguments that reach the fallback, so I'll call float_exp_array in place on them and compare against float_exp element by element.